The journal's lock does not protect anything by itself. Its entries and its last sequence number are plain public fields, so any code, tests included, can read or change them without taking the lock. Several tests already read the newest sequence number and the stored entries that way. That kind of read could race with an entry being stored from another thread. All reads and writes of the journal should go through its own locked operations, and nothing outside it should be able to reach the raw fields. The numbering and retention behaviour must stay exactly as it is.

Today `Journal` is a struct with a public `std::mutex lock`, a `std::deque<JournalEntry> entries` and a `uint64_t last_seq`. The free functions `append_entry`, `clear_entries` and `entries_after` take that lock for one operation. Nothing stops a caller from skipping those functions. This test fixture does exactly that: it sets `seen_` from `journal().last_seq`, and the many-addresses test checks `journal().entries.size()` and `entries.back()` directly. Those reads take no lock at all. The comment "one lock over both fields" is only a promise the type cannot keep.

I could leave the struct alone and just fix the callers, but the next unlocked read would compile just as happily. So I am turning `Journal` into a class with `lock_`, `entries_` and `last_seq_` private. The mutex becomes `mutable` so that the const readers can lock it. The free functions become members: `append`, `clear`, `entries_after` and a locked `last_seq()`. For a caller that needs more than a copy, a `read` template runs a callable on the entries while the lock is held. Masking, capping at `MAX_DETAIL_BYTES` and dropping the oldest beyond `MAX_ENTRIES` stay inside `append`, unchanged. `clear` still leaves `last_seq_` alone.

In this file, every `last_seq` read becomes `last_seq()`, and `new_entries` calls the member. Direct container peeks become `entries_after(0)`. Sequence numbers start at 1 and the filter keeps entries whose seq is greater than `after`, so 0 returns everything still held. That is a copy per call, which is fine in tests. The other test files change the same way. Production callers of `append_entry` and `clear_entries`, probably in the bridge and the navigation code, still need a look and must move to the members. The tests should keep pinning that one launch with 2500 valid addresses advances `last_seq()` by 2500, that the held count caps at `MAX_ENTRIES`, and that the newest detail is the last address.